The command-line `report` command can only produce the plain box score (`boxscore`) and `printall`, which today is just that same box score. The report menu in the GUI offers more box score variants: the edition's box score, a Hebrew one, a press one, a quintet (line-up) report, and a quarter report for chosen periods. None of these can be rendered from the CLI, so they cannot be scripted or checked headlessly. The CLI should accept `hebrew`, `press`, `quintet` and `quarters` with `--periods 1,2,3,4,5`. `printall` should also include the quintet report. The usage and error texts should list them all.

Right now `buildReports` builds the box score inline with a lambda. That lambda constructs a `TqrULEBTeamResults` from the game and the session's translator, sets the image folder to the exe folder and calls `Build()`. Only the names "boxscore" and "printall" are recognised. Anything else returns false, and `runReport` then prints "unknown report" with exit code 2. The box score built this way is always the base one, not the edition's choice, so a French or Italian edition gets the wrong variant here.

I could add each variant inline in this file, but the preparation differs for each one. The edition box score refreshes plus-minus first. The quintet replays line-ups from the game. The quarters report needs a per-period report and a period selection. That logic belongs next to the menu's own code. So I'll put a small `ReportVariants` namespace in front of a `TVariantReports` helper and keep this file as a dispatcher. `BoxScore(session)` replaces the lambda. `Build(name, …)` returns false both for a name it doesn't know and for a bad period list, so the existing unknown-report path still catches both.

`--periods` has to come out of the argument list before the argument count is checked. Otherwise it would count as a positional argument and the command would fail with a usage error. So `TakeOptions(args)` goes right after `--print` is removed. `printall` will append the quintet after the box score. The comment there already expects further reports to follow it, so I only add the one variant I have now. The usage string and the unknown-report message both need to list the new names.

Tests should pin down several things. Each new name produces at least one document. `printall` yields two documents, with the box score first and then the quintet. An unknown name still exits 2 with the updated message. A `--periods` argument doesn't break the positional count. An invalid `--periods` list makes `quarters` fail instead of silently printing every period. I still need to check what `--periods` means when it is given for a name other than `quarters`.